The header for the Qt message boxes and file dialogs publicly declares MessageBoxCaptionWidth, a sizing detail that only the message box code itself needs. It should become an internal detail, and the header's summary should say instead that every box is wide enough for its caption in the window manager's title bar.

Right now the header declares MessageBoxCaptionWidth with its own comment. The source file defines it outside the anonymous namespace. It estimates the title-bar width: the caption measured in a bold QMdiSubWindowTitleBar font, taken a quarter wider, plus eight line heights for the icon, buttons and margins. Its only use I know of is KeepCaptionWhole, which sits in the anonymous namespace. Keeping the function public lets other code depend on a rough estimate that exists only to size message boxes. So I am moving the function into the anonymous namespace beside KeepCaptionWhole and changing that call. The body stays exactly as it is. I am also adding the width guarantee to the file's top comment, because that guarantee is what callers actually care about.

Before removing the declaration, I still need to search the project for any other caller of MessageBoxCaptionWidth, such as a test. Such a caller would either need to change or stop using the function. Because the calculation itself does not change, a test should check visible behaviour: a message box with a long caption is at least as wide as the estimate, but no wider than the screen.